With POP3 pipelining, commands sent ahead of their replies can sit in the client's send buffer. The stack holds each small write back until the earlier one is acknowledged, and a server busy sending replies may delay that acknowledgement. Pipelined sessions stall on these waits. When the server supports pipelining, small command writes should go out immediately.

The socket layer can create, connect, wait and switch blocking mode, and it sends through one send() per call. Nothing touches Nagle's algorithm. With a single command in flight that doesn't matter. Once AskCapabilities finds PIPELINING, though, the session writes a command before the previous reply arrives, and the kernel delays that small segment until the earlier data is acknowledged. A server that is busy streaming replies may hold the acknowledgement back, so the pipelined command waits for no reason.

I'm adding a SetNoDelay wrapper to CSocketApi next to SetBlocking. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h here. The option value is cast to const char* for the Windows signature, and the function returns false on failure. The link exposes SendAtOnce. That call ignores the result, so the socket simply stays as it was if the option can't be set, and sending is still correct, just slower. I only enable it when PIPELINING is advertised, so non-pipelined sessions keep their current behaviour. A test should check that the option is set after a capability listing that includes PIPELINING, and left unset otherwise.